When the booth computer is slow, one frame can collect a whole burst of typing: the last digits of a plate number, the Enter, and whatever the attendant types next. Today every digit in that frame goes into the keypad number, including those typed after the Enter. The entry dialog then opens for the wrong number. Keys typed after that Enter should never reach the number. The dialog that opens should say it ignored them, as it already does for keys typed while it was appearing. Separately, toasts should stay out of the way of an open dialog's controls.

Right now `keys_to_actions` returns early only when a dialog is open or focus is taken at the start. Otherwise it turns every digit of the frame's text into `Action::Digit`, adds Backspace or Clear if those keys appear anywhere in the frame, and adds `Confirm` on a fresh Enter. Order inside the frame is lost. With "21", Enter, "2" all in one frame, the third digit gets typed onto the number before the confirm runs. The dialog then opens for 48212 instead of 4821.

The fix needs each key to know where it fell in the typed text. The input layer now stores, with every `KeyPress`, how many bytes of text came before it (`text_before`), and `typed_digits` can take a byte limit. Here I look for the first non-repeat Enter in `keys()`. Only digits before its `text_before` become Digit actions. Backspace and Escape count only if pressed before it. Without an Enter, the end iterator makes both bounds cover the whole frame, so behaviour is unchanged. I search `keys()` directly rather than use the new `first_fresh`, because I need the position in the vector to bound the Backspace/Escape scan, not just a copy of the press. Auto-repeated Enters still don't confirm, so a held Enter after a save doesn't open the exit dialog.

After confirming, I set `ui.keys_typed_ahead` if anything followed that Enter: another key press, a second Enter included, or text past `typed_before`. The dialog reads this flag to show its ignored-keys notice. It must last into the next frame, when the dialog exists. So I clear it only when no dialog is open, and I place the clear before the focus check so a stale flag can't linger.

The toast step also changes. Stacking with a running `lift` per call can't choose a corner clear of a dialog's controls, because that choice needs the whole stack at once. So I build the stack, oldest first, and hand it to `draw_toasts`.

A test should type "48", run a frame, then in one frame type "21", press Enter and add nothing, a digit, a digit plus Enter, or a lone Enter. It should check that the dialog holds 4821 every time and that the notice appears only when something followed the Enter.